Cards across the app are each built by hand. The batch conversion screen, the batch resize options card, the animation card and the advanced animation screen each carry their own small helpers for a framed card, its bold heading, and a header row with a trailing stretch. Margins, spacing, heading sizes and card styling are repeated in each place and can drift apart. I want these screens to build cards and headings from one shared definition, so they look consistent and a future style change happens in one place. Nothing visible should change.

Today the batch conversion screen has a file-local `card()` helper. It creates a plain QFrame, sets an object name and gives it a StyledPanel frame shape. `buildIntroCard`, `buildSelectionCard` and `buildStatusCard` all call it. The selection card then builds its own QVBoxLayout with 16 px margins and 12 px spacing. It also builds a header QHBoxLayout with a bold 16 px "Selected Images" label and a stretch, then adds that header to the column at the end. The batch resize options card copies the frame setup and uses its own `headingLabel` at 16 px. The advanced animation screen has another `card` that tags frames with a `timingCard` property, and a `heading` helper in pixels. The animation card uses a separate sequence-card style with point-sized headings.

The cause is copy-paste. Every screen grew its own version of the same three things: a styled frame, a bold heading, and a titled column. I'm pulling these into a shared `CardFrame` widget and a shared `makeHeading` function. CardFrame takes an object name and a look, with Panel, Outlined and Filled variants. It offers `addColumn(spacing)` and `addHeaderRow(column, title, size)`. `makeHeading` takes a `HeadingSize` that says pixels or points. The unit matters: the batch and advanced screens used pixel sizes, while the animation card used points, and keeping each unit preserves the look.

The other option would be to leave the helpers local and line them up by hand. That would drift again. A CardFrame subclass also lets the resize options and animation cards inherit from it instead of QFrame. The resize options card then drops its manual `setObjectName` and `setFrameShape` calls, and the animation card drops its `styleSequenceCard` call.

There are a few edge cases. Object names such as `batchIntroCard` and `selectionCard` must survive, because style sheets and probably tests look cards up by name. The intro card sets its own style sheet keyed on `#batchIntroCard`, so the Panel look must not override it. It keeps its own row layout and margins. The status card also keeps its manual HBoxLayout with 16 px margins, since it is a row rather than a column. `addHeaderRow` has to add the header layout to the column itself. If it does, callers can keep appending widgets such as `m_countLabel` to the returned row, so header item order stays title, stretch, then count. The "Batch Image Converter" heading changes from `textLabel(..., 18, true)` to a pixel-sized heading. I still need to check that `textLabel` used pixel sizes too, or the text size shifts.

Elsewhere, the advanced screen's `timingCard` property rule becomes `CardFrame::filledStyleRule(m_dark)`. The sequence card style include goes away from the animation card, which keeps a local point-size label helper for its non-heading text. Any other users of `styleSequenceCard` or `makeCardHeading` still need a look. Tests should pin down several things. Each card keeps its object name. The selection card header still shows the count label, found by the `imageCount` name. Heading fonts stay bold at the same size. The Filled look on the advanced screen still gets its themed background and border.